In the interactive text player, pressing Ctrl+C does nothing useful. It does not clear a half-typed command the way a shell does. It does not cancel a question the game is asking. It does not stop game code that is sleeping or running a fight. We want Ctrl+C to behave like it does in a shell and to stop the running game code, without quitting the player, on both the readline input and the plain input.

The plain input path in PlainInput reads through LineReader. Today LineReader treats EINTR from poll or read as a reason to retry, so a signal handler runs and the reader just keeps waiting. LineReader will start returning a new Interrupted status instead. PlainInput then has to decide what to do with it. ReadCommand will loop and read again, because an interrupt at the prompt should not end the session or look like a timeout. ReadAnswer will give up and return nullopt when a Ctrl+C is pending, and leave it pending. That way TerminalFrontend::Answer can take it and call StopRunningCode on the engine. It is better for the frontend to take it than for the input layer, which knows nothing about the engine. ReadAnswer should check for a pending Ctrl+C before reading at all, because one may arrive between the prompt and the read. Other signals, or an interrupt that left nothing pending, should just read again.

Other pieces still need a look. The pending flag presumably has to be set only when the signal lands during a question or a sleep, and not at the prompt when input does not take Ctrl+C. That part belongs in the ctrl_c module. Tests should pin down four things. An interrupted Read at the command prompt keeps waiting and does not print the prompt twice. An answer read with Ctrl+C pending returns nullopt and the flag is still pending afterwards. A stray EINTR during an answer retries. End of input still returns End.